When a handler in the Qt front end throws, the message box shows the exception's raw what() text. That text is often an English internal or library string such as "vector::_M_range_check", which the Japanese user cannot act on. The box should show only sentences written for the user, and a general Japanese sentence for anything else.

Today QtWindowHost::Guard catches std::exception and passes e.what() straight to MessageBox. So every throw surfaces its own text: a library range check, a failed numeric conversion worded in English, a system_error. The shell's Guarded already turns bad_alloc and unknown exceptions into Japanese sentences. I want Guard to use the same classification, through the function in platform/Guarded.h that maps an exception to what the user should see (UserMessageOf), rather than keep its own rules. A copy of those rules in the Qt host would drift from the shell's. Conversions now throw a Japanese text naming the bad input, and that text stays as it is. Logic errors, out_of_range and similar internal errors become the fixed unexpected-error sentence.

The Qt test needs the header, and the existing case should throw a runtime_error with a Japanese text that passes through unchanged. A second click that throws out_of_range("vector::_M_range_check") should produce kUnexpectedError. A third handler should then still run, to pin that the program goes on after an error.